A find in the player (Find next, F3, find first) reads the log on the window's own thread. After a short quiet moment it goes on in small slices between turns of the progress dialog. On a large log the window and the dialog only respond between slices, and a single slow read stalls them. The search should read the log in the background instead. The window and progress dialog should stay responsive throughout. Cancel should still stop it promptly. A log that cannot be opened or read should still be reported, and the found record should be the same as today.

Today scanRecords asks scanRecordsFrom for a RecordScan and hands it to runScan with a visit lambda that records the matching record and stops at the first match when first is set. runScan runs the scan quietly for m_quietWaitMs. If the scan is unfinished, it switches to m_progressWait and calls scan.run with a 30 ms budget on each poll. Everything happens on the GUI thread, so responsiveness depends on how finely the scan can yield. A scan failure is reported through notReadMessage.

I want the reading moved to a worker, and BackgroundTask already gives me a thread with progress, cancellation and a joined result. The worker cannot share the player's reader. So I'll take only a starting description from a new scanStart, and let a separate search routine in the query layer open its own reader and evaluate the condition. RecordSearch::run would take that start, a copy of condition, first and the Progress. It would fill an outcome holding the SearchResult plus an error string and whether the failure was in opening. I'd rather not keep the slice loop and just push it to a thread: the visitor and slicing only exist to share the GUI thread. Because the worker opens the file itself, opening can now fail on its own, so I report notOpenedMessage or notReadMessage depending on the outcome. SearchResult fits better next to the search code than in the player header, so I move it there.

For the wait I poll every 10 ms and pass m_quietWaitMs as the quiet delay, so short searches still show no dialog. The poll needs to know the work has ended without waiting for the posted event. That means BackgroundTask needs an ended() flag, stored with release after the work returns and read with acquire. Until then I cap the percent at 99, probably so the dialog doesn't look finished while the worker is still wrapping up. If the user cancels I call cancel() and still waitForResult(), so the thread is joined and nothing outlives the call, and I return Stopped. Without a ProgressWait I simply block on waitForResult(). HeldPlayback stays around the wait as before. The outcome is a shared_ptr written by the worker and read only after the join.

Edge cases: a cancel that arrives just as the worker finishes must still join cleanly and return Stopped. An error must be reported only once. scanStart returning nothing must stop before any thread starts. FindCondition has to be copyable into the lambda, which I should check. runScan and its declaration go away. I need to look at whether other callers still use runScan or RecordScan::Visit before deleting them.

Tests should pin down that forward and backward finds and find-first land on the same records, that "none holds" still yields NoneHolds, and that an unreadable log is reported. The existing find-dialog test rejects the dialog and then presses F3 in the window. With more event-loop turns during a search, I'll make that test reactivate the player's window and wait for it to be active before the key click, rather than relying on focus returning on its own.